The hand-driven clock used in the back end's auto-save tests fires wake-ups exactly on time. The program's real coarse timer can wake a long wait up to 5% early, so a 2 s wait may fire at 1.9 s. Tests therefore miss bugs where auto-save runs too soon. The test clock should behave like the real timer, and advancing it should run each wake-up at its own moment rather than at the end of the jump.

Today `hand_clock::drive` sets `due = now + delay` exactly. `advance` first adds the whole step to `now` and only then runs every wake-up that is due. So a callback that reads `auto_save_clock.now` sees the end of the jump, not the moment it was scheduled for. Because of that, a wake-up that re-arms itself from inside the callback measures its next delay from a later time than it should. I want `wake_after` to copy the coarse timer: a delay over 20 ms ends at delay minus delay/20, and a shorter one ends exactly on time. That makes the auto-save code show it copes with an early wake-up, probably by checking the time and re-arming.

In `advance` I first compute the target time. I loop while something is due at or before that target. Before each callback I set `now` to its due time, using `std::max` so time never goes backwards. I set `now` to the target only at the end. This keeps chained re-arms inside one advance working. Stepping time to each wake-up in `advance` needs `<algorithm>` for `std::max`. Tests should pin down two things: a 2 s auto-save wait woken early still does not save before the full interval, and the save does happen once the clock reaches it.